The parameter code keeps several caches: specifications read from their text, the text of a real default at the digits last in force, and constant defaults evaluated when a specification is read. Nothing verifies that any of these still agrees with what a fresh reading would give. A stale or wrongly filled entry would quietly hand commands wrong bounds, types or defaults. This should be caught early, in the check build, when a cache answers with a value its text no longer yields. Each such failure should name the cache at fault and the text involved.

Today cachedspec scans speccache.specs for an entry whose text matches and returns it without further thought. defaulttext reformats a real default only when deftextdigits differs from settings.digits and otherwise returns the kept deftext. testvalue takes e.defint or e.defreal when the value is known instead of calling evalint or evalreal on the text. Each of these is a cache whose correctness rests on the assumption that nothing goes stale. If one is wrong, nothing in this file reports it. Other parts of the project, such as variable lookup and expression plans, are getting the same kind of check through a shared cachecheck header. I will use its checkcaches constant and its cachefault reporter here too.

For specifications, the simplest faithful check is to read kept.text afresh into a local ParSpec with readspec and compare the two. The hard part is deciding what to compare. SpecEntry carries fields that reading a specification derives. It also carries fields its later use keeps beside them, notably deftext and deftextdigits, which defaulttext fills lazily. Comparing whole entries would flag every spec whose default text had been rendered. So I will list exactly the derived fields in one std::tie helper: name, abbreviation, option, group, type spec, default, bareword, required, type, bounds, the inclusivity flags, the int and real limits, badbound, the extension fields, constdefault, defint and defreal. Entries then compare with std::equal using the four-iterator form, so a differing count is caught too. The spec-level fields hasprefix, prefix, passback, passnamed, limit, nvalued and toomany compare the same way. Tuples of references keep this cheap to write. The field list still needs a careful look against the struct, so no derived member is missed.

The check goes at the cache hit only, inside an if constexpr on checkcaches, so normal builds pay nothing. A freshly read spec has nothing to disagree with. The reference returned is still the kept slot, and the note that slots never move stays untouched.

For default text, the check belongs in the branch where the cached text is reused, as an else of the digits test. There I compare deftext with fmtreal of defreal at the current digits. If they differ, the text was kept from a different value or formatting. For constant defaults, a small template checkdefault evaluates the value text with evalreal or evalint, chosen by is_same on the type. It faults when the status is nonzero or the result differs from the kept value. I call it in testvalue only when known is true, because otherwise the value was just evaluated and there is nothing cached. The real comparison uses plain != rather than a bit comparison. A NaN default would therefore always fault. That seems acceptable since evalreal on the same text should be deterministic, but it is worth keeping in mind.

The fault messages name the cache ("parameter specification", "default text", "constant default") and quote the text or entry name, which matches how the other checks report. The includes need string, tuple and type_traits alongside the cachecheck header.

Tests should run the existing parameter suites in the check build and expect no faults. That pins down that every reused spec, every reused default text and every known default reads the same afresh. In particular, it should cover a real default shown at two digit settings, to confirm that reformatting keeps the lazy fields out of the spec comparison.